The amount limit is enforced only in the income windows. The business boxes read amounts their own way, and they accept anything up to the float range. Typed, pasted or dropped entries past 999,999,999,999 are not refused the same way in every box. A period change's refusal message is built in one window only. Every amount box should apply one shared limit and one set of entry messages, so totals stay finite and fit their columns.

Right now this income-amount header owns kLargestAmount, kEntryErrorTitle, AmountTooLargeMessage and the AmountReading/ReadAmount pair. The business boxes have their own ReadAmount. It strips currency characters, checks IsNumeric and rejects only values beyond std::numeric_limits<float>::max(), so a business box accepts amounts far past the income limit. IncomeWindow catches a too-large edit in AmountEdited and takes it back there. It also spells out the period-conversion message inline. I'll move the limit, the reading and the messages into a platform-level header in namespace platform. That way income and business code share one definition. Leaving the limit here and having business include an income header would couple the wrong way. The income header keeps its existing names through using-declarations, so callers don't change, and it no longer needs QStringView itself.

The refusal of a too-large edit moves into EntryBox. It remembers the last accepted text, restores it when a user edit reads as TooLarge, and raises a TooLarge callback. IncomeWindow then only shows the message. Business ReadAmount becomes a thin wrapper over platform::ReadAmount. A test should pin down two things. First, an hourly 999,999,999,999 cannot be converted to Yearly: the message "The amounts entered are too large to be converted to Yearly amounts." appears under the title "Entry Error". Second, the totals stay shown.